Opening a very large picture is slower than it should be and needs more memory than it should. The decoding side spends real time zeroing the sample buffer, and the flipped copy made for orientation, before the decoder overwrites every byte anyway. The receiving side holds the whole raw sample block alongside the float pixels. Separately, a header declaring a side of 0 is reported as a refused size, which sounds as if the picture were too big. It should be reported as a damaged file.

Right now DecodedPicture::samples is a plain std::vector<std::uint8_t>. Any resize value-initialises, which zeroes hundreds of megabytes that the decoder fills completely straight afterwards. The orientation copy in applyOrientation has the same cost, and so does the vector that holds the whole standard input. I want to keep the vector interface, because allocate, rowBytes and the callers all rely on it. So I give the vector an allocator whose no-argument construct default-initialises, and forward every other construct unchanged. For uint8_t that leaves the bytes unset, while explicit values still get written. A SampleBuffer alias lets the orientation buffer and readWholeInput pick it up as well. Every byte does have to be written before it is sent, so any decoder that can return early after allocating probably needs a look.

On the receiving side, receivePixels allocates the whole sample block plus the floats and checks memory for both. I plan to read rows in blocks of about a megabyte and convert each block as it arrives. The check then only counts sizeof(T), and a block stays in the cache. A row wider than a megabyte still gets a one-row block.

DecodeStatus::sizeRefused() has no idea why the size was refused. It will take the width and height and return failed(damagedFile) when either one is ≤ 0, so every decoder's call passes its sizes. Tests should cover a zero-width header reported as damaged, a huge header still refused by size, and a height that is not a multiple of the block converting correctly.